When the pose is edited in the TPrmDlg chart, nothing outside the dialog learns of it. This covers channel radios, edits, sliders, the speed controls, reading the pose, snapshot, link increments and rest pose. The canvas and other views should follow every such change instead of showing a stale pose.

Right now each pose-editing control handler in TPrmDlg passes the input to editor_ and then redraws locally, through RefreshChannel for a channel or Refresh for the whole dialog. The dialog has no way to tell anyone else that the pose changed. So the canvas keeps drawing the old pose until something unrelated makes it repaint. I'll add a PoseChanged signal on the class, plus a private Changed() helper that emits it, and call the helper after every handler that alters the pose. I prefer one helper over scattering emit calls, so there is a single place to adjust later, for example to coalesce the drag updates from the sliders.

For ReadPose, Snapshot and IncrementLink, I'll emit only when they report success. That relies on their return values saying whether the pose actually changed, which I still need to confirm. RestPoseClicked can emit unconditionally after its Refresh.

WritePose and ToggleSleep don't change the chart, so they stay silent. The scroll and ssl handlers return early while mirroring_ is set, so programmatic updates won't emit.

A test should pin down three things. Each user-driven edit fires exactly one PoseChanged. A failed ReadPose fires none. Mirrored updates fire none.